When a cron task's params hold a NaN or an infinity, at the top level or deep inside objects and arrays, post_task sends it anyway. The JSON writer turns the number into null, so the server gets a different task and takes null for a real value. Such a task should fail before anything is sent, the same way non-UTF-8 text already fails. It should return an empty map, log one TypeError naming where the bad number sits, and make no post.

Today post_task hands body.dump() straight to post_json. Only text that is not UTF-8 stops it: dump throws a type_error, and that surfaces as a TypeError with an empty result. NaN and ±inf do not throw. nlohmann writes them as null, so the request goes out with a value the caller never meant. Catching the bad reply afterwards is too late, and I don't want to change the dump settings globally. So I'll walk the body before dumping it. The walk finds the first non-finite float and records its path: dotted for object keys, "[i]" for array indexes. It throws a PostError of kind TypeError, e.g. "task_params.raw.xs[1] is -inf, which has no JSON form". Numbers are rendered with util::py_float, probably giving nan/inf/-inf. A key may itself be invalid UTF-8, so the message goes through repair_utf8 to keep the log writable. Otherwise the log write would fail on the very error it reports.

The test becomes a table of cases: the existing non-UTF-8 string, a quiet NaN, +inf, and a -inf nested in an array inside an object. Each case must return json::object() and add exactly one error containing the expected text. I use a before/after count so the cases don't interfere with each other, and the server must see zero posts. The test needs <limits> for quiet_NaN and infinity.